After a stop that comes too late, the finished job's completion and progress events may still be waiting in the queue. If a new job starts at that point, it receives those stale events and can report success when it has actually failed. Each started job should get only its own events.

StartJobs returns early when no job is ready. Otherwise it resets cancel_ and workerDone_ and spawns a new worker_ thread running RunJobs. The worker reports back by posting queued calls to this object, and those events do not say which job they belong to. If StopJobs(true) comes too late, the first job finishes anyway and its queued completion may not be delivered yet. A later StartJobs then has the old completion delivered as if it were the new job's. Since no worker runs at this point, anything still pending for this object must be stale. I can drop it with QCoreApplication::removePostedEvents(this, QEvent::MetaCall) before starting the thread. Tagging each event with a job id would also work, but it means changing every posted call and every receiver, and this fix is much smaller. The catch is that this removes every pending queued meta-call on the encoder. I should check whether anything else posts such calls to it. I also need to update the header comment on StartJobs.

The test should copy-join {a, a} and wait for the Renamed stage with a promise. Then it stops with wait, too late, and checks that first.mp4 exists. Next it starts {a, wide}, which must fail its stream check. The event log should show Terminated with Failed, not Completed, a message naming wide.mp4, and zero progress reports.